Video modes are passed to the machine's BIOS mode switch as raw bytes (0x03, 0x10). Each caller keeps its own local constants or uses bare literals. Any other byte is silently treated as text mode. The goal is for callers to name one of the two supported modes through a single shared definition, so an unsupported value cannot be passed by mistake.

Today Machine::SetBiosVideoMode takes a uint8_t. It checks only for 0x10 and falls into the text branch for anything else. In the player file that contains LoadFailureExit and FatalExit, a local kTextMode = 0x03 exists just to feed it. The startup code has its own kVideoModeGraphics and kVideoModeText, and the tests and benches pass 0x10 or 0x03 directly. The same BIOS numbers are therefore duplicated in several places, and nothing stops someone passing, say, 0x12. I'll put a scoped BiosVideoMode enum with a uint8_t base next to DisplayMode in the machine header. Its Text80x25 and Graphics640x350 values keep their BIOS numbers, so the INT 10h meaning stays readable. SetBiosVideoMode will take that enum instead of a byte.

I'm not reusing DisplayMode, because it describes the current display state, while the new type names the request as the program issues it. Once the signature changes, every call site has to move to the enum, or it won't compile. That means the two exit paths here, the startup code, and the tests and benches. The local constants then go away. Behaviour should not change: graphics still resets video memory and text still selects the console. The existing window and screen-picture tests already cover both paths once they use the enum.